The tag chip strip on the add bar gives no sign that more chips sit past its edge, because a chip cut off at the edge looks like the end of the row. Cut edges should fade into the add bar's card colour so users know they can scroll. A newly proposed chip should also scroll fully into sight, clear of that fade.

Right now the TagChipBar constructor sets up the scrolling strip with no edge treatment, so a clipped chip just ends abruptly. I want edge cues in the card colour, via setEdgeCues(Theme::Colour::card). revealSuggestion currently calls ensureWidgetVisible with a fixed 16-pixel margin. With a fade at the edge, the proposed chip could still sit under it, so the margin should be the cue's width. I'll use cueWidth rather than another hard-coded number, so the two can't drift apart. That assumes cueWidth and setEdgeCues exist on the scroll base, which I still need to check.

There is a second problem. In follow, chips inserted into the layout are not explicitly shown, so they only appear when the layout's queued call gets round to it. The layout places only visible widgets, so activate() before ensureWidgetVisible can leave the new chip unplaced. Calling widget->show() at insert fixes that. The test should check three things. The last chip starts out of sight, with a right cue and no left cue. Once the chip is proposed, it lies inside the viewport and clear of either cue.